Damaged documents still cost too much to draw. A marker set whose mark size is damaged (for example 2147483647 by 2147483647, pages wide) paints over everything the device can show. Today every draw added before that mark is still probed and drawn, even though none of it can end up visible. The culler is also allowed to probe several images' worth of pixels in all. We want drawing work bounded by what can be seen: a draw that covers the whole visible area should make everything before it drop out, and total probing should stay near one image's worth. The output image must stay byte-for-byte the same as drawing everything.

Today `OverdrawCuller::Cull` resets `m_show` to drawn and sets a probe budget of `kProbeBudgetPerPixel * width * height`, with `kMinProbeBudget` (1 << 16) as a floor. `kProbeBudgetPerPixel` is 4. It then walks the draws from last to first, leaving out those whose pixels later draws cover, while the budget lasts. That budget lets one cull probe about four images' worth of pixels. The existing test says exactly that: "a thousand lengths on it" may probe up to `4 * kImagePixels`. I want the per-pixel factor at 1. Then probing costs about what drawing the visible rectangle once costs, and the floor still covers a small rectangle with a few marks. The test bound becomes `std::max(kImagePixels, 1LL << 16)`, and its comment should say "about an image's worth".

The budget alone does not help with a mark that hides everything. A pages-wide mark probably cannot go through the stamp path at all, because its reach is enormous and a cover image that size is out of the question. So it is kept, and the walk carries on probing and keeping the draws before it until the budget runs out. Those draws are all invisible, yet each one is still drawn.

The marker already knows its own geometry, so I plan to give `Kind` an optional `hides` predicate. It takes the DC, the point, the offset and the device area, and answers whether a draw there paints every pixel of that area whatever was under it. In the backward walk, a draw whose kind has such a predicate that returns true makes Cull leave out every draw before it, record that draw's index, and return. There is no need to look further back. I considered deriving this from stamps instead, but that would mean probing a huge image just to learn something the mark can state from its shape. The predicate is cheap and stays optional, so kinds without one behave as before.

There are several edge cases. The check must only run when `m_dc.GetROP2()` is `R2_COPYPEN`; under any other raster operation, earlier pixels still affect the result. The kind index needs a range check before `m_kinds` is indexed. `m_firstShown` must be reset to 0 at the start of every Cull so a rerun does not keep a stale value. The early return should happen only where the DC can tell pixels. When fast paths are off, Cull probably returns before the loop, so the index stays 0 and everything is kept. Texts drawn between culled draws are not a problem, because the hiding draw paints over whatever they leave. The header comments need updating to say probing is bounded by one rectangle's worth and that a hiding draw leaves out everything before it.

For callers, I will expose the index through an accessor so tests and callers can see where drawing really starts. `Keep` keeps its existing behaviour. The callers in the depth graphs that build kinds from `CMarkerSet::DeviceMarker` probably need to pass `mark.Hides` through; that wiring still needs a look.

The new test builds two marker kinds. One is a 200-pixel diamond and the other is a circle of size 2147483647, both with a solid fill, and each kind's draw also runs a bar from the mark to x = 5. It adds 1000 random points and makes index 600 the huge kind. With fast paths on it pins that the first shown index is 600, that draw 599 is not kept, and that draw 600 is kept. With fast paths off the first shown index is 0. The images from both runs must match byte for byte.